Plain Newton from the device models' DC guesses still needs up to 160 iterations on GNW7B_10 and the dual-path GNW7A_200P. It takes a held-thermal-node second attempt at a few high-drain, channel-off grid points. Every packaged device should converge within one uniform tight budget, and the grid test should enforce that.

The grid test PlainNewtonReachesTheGridPoints visits every fifth I-V grid point for the bare core and each packaged device. Today it picks an iteration limit per device: 160 for Orlek_GNW7B_10_V1p1 and Orlek_GNW7A_200P_V0p1, and 60 for the others. The comment says those two need a second attempt with the thermal node held first, at points where the channels are deep off at high drain. That carve-out means the solver work elsewhere (DC guesses or damping, probably in other files) did not fully cover those cases. Once it does, the carve-out only hides regressions.

I am replacing the per-name selection with a single constexpr limit of 40 for every device. This also drops the name string the test no longer needs. I am not loosening a shared limit or keeping a smaller exception list, because the point is that no device gets special treatment. The comment is rewritten to say that GNW7A_200P's channels deep off at high drain are within the 40-iteration budget too. I still need to confirm that the changed solver code really meets 40 on every sampled point, and the stride of five must stay so that every gate and drain step is still visited.